The parser tests can only pin the clock to one fixed moment, so time-dependent behaviour at other times goes unchecked. In particular, the PeriodTest option, which restarts the configured periods minute by minute from the current time, has no test, including when the minutes wrap past the end of an hour. Nothing checks that two threads compiling different configurations at the same time each get the same image they would get alone. I want tests that cover both, so that regressions in period scheduling or in concurrent compilation are caught.

Today the parser driver tests pin time with a small local class. Its constructor sets TZ to UTC and SOURCE_DATE_EPOCH to 1796393940, and its destructor unsets only SOURCE_DATE_EPOCH. That class has the moment built in, so every test that uses it sees 4 Dec 2026 14:19 UTC and nothing else. That is enough for the comment stamp and the key tests. It is not enough for PeriodTest, where I need a minute just before the hour ends to see the wrap.

I could write a second hardcoded class, but that doubles the same environment handling. Instead I'll use a shared test::PinnedClock that takes the epoch as an argument. The two existing tests keep their moment through a named constant, kDec4th2026At1419, so their output does not change. Whether a shared helper like this already exists in the support headers, and whether it restores TZ properly, still needs a look. Other test files probably want the same thing.

For the PeriodTest case I pin the clock to 1796428740, which is 23:59 UTC on the same day. I write a config to a temporary file with TABLE=TF01.5, OPTIONS=PeriodTest and three period sections, the last one empty. I call parse_ascii_config directly rather than the parse_config helper, because I need the ParseState and its mpde block. The first three period entries should start at 23:59, 0:00 and 0:01. That means each period moves on by one minute, and the hour after 23 wraps to 0, not 24. I also check mpde[3]: first map 2 and last map 1. This pins the empty final section, where last is below first. Parsing leaves state behind, so afterwards I call release_period_block, free the table with myFree and reset the instance table with set_instance_table(nullptr). Otherwise the leftovers could leak into later tests.

For concurrency I use two deliberately different configs. One has an outgoing country map, a period and CountryCode. The other has NoStandardMaps, a voice map and RemoteCode. Any shared global state in the parser or in mkconf would then show up as one image picking up content from the other. I first compile each config once on a single thread to get the expected images. Then two threads each compile their own config 20 times, each round to a separate output file, and compare against the baseline. The first 78 bytes hold the checksum and date, so I compare from byte 78 on. If an image is shorter than that, I compare the whole thing rather than crash. Inside the lambdas I use EXPECT, not ASSERT, since ASSERT cannot return from a function that returns a string. Each comparison failure message carries the config index and the round number.

The tests need the temp-directory and file helpers (TempDir, write_file, read_file) and ascii_config, so I include the text-file and table-builder support headers, plus frame and parser for ParseState and the period block. I need to check that those helpers provide exactly these names. The build must also link a thread library for std::thread. If the concurrent test fails, the fix belongs in the parser's shared state, not in the test.

Together the tests pin down three things. The periods start minute by minute from the pinned time, with the hour wrapping to 0. The empty final section keeps its first/last map values. Concurrent compiles of different configs produce byte-identical images past the header, every round.